Receiving a control panel over the network handles some failures badly. An empty transfer is dropped without a word, so the user cannot tell it from a transfer that never started. Nothing caps how large an incoming file may be; anything over 64 MB should be refused with a message naming that limit. When a received archive has a design project that cannot be read, the user should get a non-blocking notice while the panel still opens. A failed receive should leave nothing behind in the designs folder, and a good one only the downloaded panel.

Today the receive test's table expects no message at all for an empty transfer. It only reads modal boxes, through `boxes.texts(ShownDialog::Modal)`. A cancelled transfer is silent, a reset says it "did not end normally", and broken archives get a "cannot be opened" box. Nothing in the table covers an oversized transfer or a design project inside the archive that fails to load. The user sees nothing for an empty receive, even though they put the device into receive mode and were waiting for a panel. A short message such as "nothing was received" closes that gap. A cancel stays silent, because the user chose it.

For size, I want a fixed ceiling of 64 MB, with the message saying "larger than the limit of 64 MB". The test should send exactly one byte over, 64 * 1024 * 1024 + 1 bytes, so the bound is pinned at its edge and not somewhere well past it. Sending that many bytes one small write at a time would be slow, so `PanelSender` needs a way to write in large pieces, 1 MB at a time. I still need to check whether it already takes a write size. The receive side probably has to count bytes as they arrive and stop early, not buffer everything and check at the end. I should also confirm that the cut-off deletes whatever partial file was being written.

That is the reason for the new check on the designs folder. After any failed receive, `QDir(MModel::getDesignsFolder()).entryList(QDir::Files)` must be empty. After a success it must hold just "download.cpn". This catches leftover temporary or partial files from the oversized, reset and truncated cases at once. It is stronger than checking one path.

The unreadable design project is a different kind of failure. The panel file itself is fine, so the panel should open: `receivePanel()` is true and the scene title is still "Main". Only the project fails. A modal box here would block the polling that follows for no good reason. It should be reported the way start-up reports it, as a notice that does not wait for the user. So the test picks the dialog kind from the row: a notice when something was received, a modal box when nothing was. A warning beginning "The design project "…" could not be read: " also goes to the log, so it has to be on the allowed list. I build the archive with a valid Polled.cpf pointing at the simulator and a project entry the parser will refuse, using the `entityBomb()` helper.

Some expectations have to relax for that row. The downloaded file should match baddesign.cpz byte for byte, not next.cpz. The header title "Received Room" probably comes from the design project, so I skip that check. The polling timer must still be active. But without its design no device is bound, so I no longer wait for the simulator to log fresh requests in that case.

The test should pin these points down. Each failure gives exactly one message of the right kind, containing the right phrase. The panel opens, or not, as the row says. The designs folder is clean afterwards. Model state returns to not receiving. The existing rows keep their old expectations, apart from the empty transfer, which now has to report itself.